The shell test that checks the cached or default look appears before the remote "config" answer arrives depends on a 300 ms delay. On a slow or loaded machine the answer can land before the checks run, so the test flakes. The test should control exactly when the answer arrives, so it stays deterministic.

Right now the test registers the "config" answer with a fixed 300 ms delay. It starts the app and then asserts the defaults: the "Moxalune" title, the 0x1463E6 brand colour, a light theme and the US English locale. Only after that does it wait for "Shopwise". The assertions hold only if they finish inside the delay window, so a stalled runner can turn the test red even when the code is right. The other test files are moving off `delay` onto `kit_test::Hold` for the same reason, and I'll do the same here instead of stretching the timeout.

I make a hold and attach it with `heldBy(hold)`. After the existing default checks I call `hold->waitForRequest()`. That proves the config request really went out while the title is still "Moxalune", which pins down that the app does not block startup on config. I then check the title again, release the hold and keep the existing wait for "Shopwise" and the green brand colour. Waiting for the request first avoids the case where the checks pass only because the request had not been sent yet.